Nobody can see how the input box looks without running the app and opening it by hand. The test that drives the box should be able to save a picture of the dialog, but only on request, so its appearance can be reviewed without extra steps.

The test InputBoxAnswersTheTypedTextOnOkAndNothingOnCancelar already gets the live modal through whenModalShown. It finds the "Cancelar" button with buttonWithText and clicks it. At that moment the dialog is fully built and on screen, so it is the natural point to grab a picture of it. Making a separate test or tool just to open the box would repeat the setup for no gain. I read the FCONT_CAPTURAS environment variable with qEnvironmentVariable. When it is empty, nothing happens, so normal and CI runs stay exactly as they are.

When the variable is set, I call dialog->grab() and save the result as caixa-de-entrada.png inside that directory. I build the path with QDir::filePath, which needs the QDir include. I don't create the directory or check the result of save(). A failed save shouldn't fail a test whose real job is checking the answers. The assertions themselves stay unchanged.